The Main tab rebuilds every plot curve from the record on every frame. It copies whole spectra and looks up the height of each peak marker one at a time, so a large record or a long list of pairs makes the UI sluggish. The curves only need rebuilding when the record changes: opening a recording, loading a processed file, or editing the "God mode ;)" pair. After such a change the plots must match the record at once.

There is a second problem. If the window is made narrow and then wide again, the top row's columns do not come back as they were. Borders the user dragged should also survive the resize.

At present `drawMainView` builds three series lists inline each frame. The lists include `data.originalSpectrum.asAbs()` and a fresh `Spectrum` made from the line-free frequencies and `weightFunction`. It passes them by value into `drawPlot` and `drawPlotWithPeaks`, and `drawPlotWithPeaks` works out marker heights from the record with one `getAbsAt` per pair end. None of this depends on the frame, only on the record. So the cost is paid sixty times a second for data that changes only on a user action.

A record-sized cache is one fix, but deciding when it is stale by comparing or hashing the record would read as much data as rebuilding it. A generation counter, `recordGeneration`, is cheaper. Whoever changes the record bumps it, and `mainViewCurves` rebuilds through `buildMainViewCurves` only when the counter moved. The "God mode ;)" editor in `drawMainView` assigns `secondaryCouplings` directly, so it must bump the counter right there. Opening a raw recording and loading a processed file also replace the record. I still need to check that those paths, and any other writer of `processingPipeData`, bump it too. While I'm here, `drawPlot`, `plotSpectrum` and `showTooltip` should take their arguments by const reference. `peakSeries` should gather every marker end and call `getAbsAt` once. The plot library's per-line lookup among earlier lines probably also matters with many markers, and it deserves its own timing test in the plot tests.

The top row is a separate fault. `StartMainWindow` has code so that "in a narrow window the first column still shows its row of open buttons whole". It probably widens the first column by rewriting the column offsets. Once the window grows back, nothing remembers the proportions it had, so they drift. I'd rather keep the intended layout in a small stateful helper. Each frame it is given the current normalized borders and the row's width, the buttons' width and `ColumnsMinSpacing`, and it returns the borders to show. A border the user drags is moved by ImGui at the end of a frame, so the helper sees it at the start of the next frame. It must treat that as new intent, not as its own clamping coming back. Telling those two apart is the delicate edge case. The second border also has to stay ordered after the first when the row is squeezed.

For tests in the render-frame suite, the proportions case resizes to 300 by 200 and back. It runs at the default size and at 1600 by 975, and expects the two `OffsetNorm` values to be exactly equal to before. Exact equality is right because the helper should return the remembered values, not recompute them. It should also check that the top row's labels ("Path:", "Method", "J1", "dJ" and the rest) still appear whole in the drawn text. The drag case needs a helper that places the mouse on a border from `OffMinX`, `OffMaxX` and the window position. It drags border 1 by 80 pixels and border 2 by -150. Both borders then sit near the expected fraction of the row width, and after the narrow round trip they are exactly as dragged.

For the curves, a tiny record with one pair is enough. After bumping the generation, five frames should add exactly one build, and the marker label should be drawn. Then I turn on god mode and type -20 into the first field. I reach it through its ImGui ID, hashed from the editor's ID and the component index. The pair should change, there should be one more build, and the label moves from -12.5 to -20. A check that the cached curves equal a fresh `buildMainViewCurves`, series by series, guards against staleness.

The last test covers the other two paths. It opens a generated text recording through `OpenRaw` with stubbed dialogs, then loads a saved processed file through `LoadProcessed`, and applies the same check after each. It must restore `readPath` afterwards so later tests are unaffected.